The test database fixture can only make an embedded Firebird file under the temporary folder, and it always connects as SYSDBA with the password "masterkey". No test can run against a database on a real server, so code that uses server connections goes untested. The fixture should be able to put its fresh database on the test server. That should happen either because the whole run asks for it or because a single test does. It should use the server's own credentials and remove the server file again when the fixture goes away.

Right now TestEnvironment::createDatabase takes a file path and always runs DatabaseCreator with "SYSDBA" and "masterkey". The TestDatabase constructor builds a path like demo.fdb or empty.fdb under the environment's directory and connects TmyDataBase with the same hard-coded credentials. The destructor is defaulted because the QTemporaryDir cleans up the file. Since location, user and password are all fixed, the fixture can never point at a server.

I'll let createDatabase take a location plus user and password. The defaults stay SYSDBA/masterkey so existing callers such as the signal tests keep working, and a "host:path" location creates the database on that server. TestDatabase gets a Where choice of Default, Embedded or Server. Default asks TestServer::databasesOnServer(), so a whole run can be switched over without editing each test. When the database goes on the server, the constructor asks TestServer for a new location, user and password. If the server isn't available, it returns early and leaves m_db unset, so isValid() reports false rather than crashing. I keep user and password as members and expose onServer, user and password. That lets tests that reconnect stop hard-coding credentials. The reconnect test now passes t.user() and t.password() instead of "SYSDBA", "x".

Cleanup needs care. The temporary directory won't remove a server-side file, so the destructor has to reset m_db first to drop the connection and then delete TestServer::filePath(m_location). It should do that only when we are on the server and a location was actually assigned. A test should check that a server-backed fixture connects with the server credentials and that its file is gone after destruction. Embedded behaviour should stay as it was.